The run-record code still sits in the flat `mervalis` namespace and pulls in its own headers by bare relative names. Other code has moved to layered namespaces such as `platform::filesystem`. The run-record folder source should live under `administrator::runrecord` and include its header by its full project path. Its `Status` should refer to the platform status type by name, so that the layering is explicit and builds resolve headers consistently.

The run-record folder source includes "RunRecordFolder.h" by a bare quoted name and wraps everything in `namespace mervalis`. Inside, `create()` returns an unqualified `Status`, which works only because `mervalis` sees it. The neighbouring run-record files, RecordFile and UndoRecord and the reader header, are moving together to `administrator::runrecord` and spell out `platform::status::Status`. This file has to match them, or its definitions won't line up with the declarations in its header. I change the include to `<administrator/runrecord/RunRecordFolder.h>` and rename the namespace, and the closing comment too. I also qualify every `Status` use in `create()`, meaning the return type and each `failure`/`success` call.

I could add a using-declaration for `platform::status::Status` at the top instead of writing it out each time. RecordFile spells the full name, though, so I follow that for consistency. Behaviour must not change. The mkdir walk stays as it is: it starts from the first '/' after index 0 and tolerates EEXIST. The final `S_ISDIR` check and the failure texts stay as they are. Whether `defaultPath`, `runIds` and the free `newRunId` need any further qualification in this file still needs a look. The header's declarations and callers such as UndoRun, which already write `runrecord::RunRecordFolder`, must agree. There is no new logic to test, so a clean build is the real check. The existing folder-creation tests should still pass, including the "a file of that name is in the way" case.